ProfileFile carries three list-style lookups: the zero-separated section-name list, the key-name list, and the "section has keys" check. They imitate a fixed-buffer API that nothing needs any more. They should go, so the class offers only the reads callers use and there is less to keep correct and fuzz.

Today sectionNameList and keyNameList build a zero-separated, double-zero-terminated string trimmed to a buffer size. Both go through a shared nameList helper that has awkward cut rules and has already needed a fix for an overrun at an exact fit. keyNameList also pulls in unordered_set to drop repeated keys. hasKeys only reports whether a section exists and has at least one key. The remaining callers probably go through sectionNames, value and record, so these three can be removed instead of being kept alive with more special-case tests.

Removing them means taking out the declarations, nameList, the three definitions and the unordered_set include. The tests that asserted list bytes and cut behaviour go too. I'll replace the hasKeys checks with record lookups on key "k": "B" should yield {"1"}, while "a", "c" and "missing" should yield nullopt. The no-section case becomes sectionCount() == 0. The fuzzer keeps only the value-length bound per section plus readHeadlineItems, and the hostile-file test drops its list-size check. I still need to grep for any other callers.